When a run is interrupted, it always ends with the interrupt status (130), even if the analyzer had already reported queued errors before the interrupt arrived. The console summary also says nothing about errors already read before an interrupt cut the error-queue drain short. A user then cannot tell that the saved powers may not match the request. If the analyzer's errors were fully collected before the interrupt, the run should end with the analyzer-errors status. Any errors read before the interrupt should still be reported on the console, ahead of the line saying where the powers were saved.

Today the table-driven interrupted-run test gives every case the same expected status, tolvane::EXIT_INTERRUPTED, whatever point the interrupt hits. One case interrupts while the display is being turned back on with "DISP:ENAB 1". By then the full drain has run: three "SYST:ERR?" queries went out, so the queue held errors and was read to its end. Reporting 130 there hides a result the run already knew. Also, in the drain-stops test, one error "-113,\"Undefined header\"" is read before "Interrupted: the rest of the error queue was not read.", but the console never carries the warning about analyzer errors. The run code probably settles the final status and summary from the interrupt alone, skipping the error count it already has.

My rule: the interrupt's status applies unless the analyzer's queued errors were fully met before it. I add a per-case status to the Case struct, defaulting to tolvane::EXIT_INTERRUPTED so the other cases stay unchanged. Only "the display's return" expects tolvane::EXIT_ANALYZER_ERRORS. The "error-queue drain" case, interrupted on the first query, keeps 130 because no error was read. For the partly read drain, the console should add "The analyzer reported 1 error: it refused or changed part of what it was asked, so the powers may not be what was asked for." between the interrupted notice and the saved-to line, counting only errors actually read. I don't pin that test's status here. What the status should be for a partial drain still needs a decision in the run code.

In the run code, the status choice and the console summary both need to use the error count gathered so far, even when an interrupt arrives. The tests should pin the per-point status, the unchanged sent commands and both-closed-last trace, and the exact position of the new console line.